While an archiver library works through a long file, the main window freezes: it does not repaint and its close box does not answer. A cancelled call also does not stop the rest of the batch. The window should stay responsive during archiver work, and a cancel should end the batch.

Today the archiver calls run straight on the UI thread. The run window interface only offers NativeHandle and ProcessPendingEvents, so nothing lets the UI keep processing events while a library call is working. I'm giving RunWindow a hook that runs one archiver call and returns when it has returned. Its default just calls the function, so windows that don't care behave as before. The Qt window overrides it to run the call off its thread under a run scope. NativeHandle can then be asked from the worker, so it must return the id cached on the UI thread.

The test fake in this file has to override the hook too. I want it to count calls and then run them inline, so the operation tests stay synchronous. A test can then check that every library call goes through the window, the archive test included: two calls per file for extraction, one for compression. A cancel (code 7) should stop the batch after the second file, log a warning with the count left, and report "7". That also means the existing zip case stops using code 7 as an ordinary failure.